Server-side grouping for the grid can only group by a field's plain value. Grid grouping by interval (date intervals such as a day, and numeric ranges) works only in memory. When rows are grouped on the server, the groups and their pages should fall into the same intervals the in-memory grid uses. Where the server cannot match memory's placement for some field, it should refuse with a clear reason.

Today the server query header has only groupExpr(field) for a grouping key. In the groups code, each level's key is groupExpr of the level's field, and its kind is the field's own Kind(). In page(), a null key becomes column IS NULL, and any other key is compared with groupExpr against matchParam. There is nowhere to say that a level groups by interval. I want the query to carry each level's IntervalSpec, outermost first. Levels with no spec group by value. setLevelIntervals takes the level fields and their intervals, and it throws ServerRefusal with the reason when the server cannot bucket a field's values the way memory does. I'll keep the intervals in a member so that groups(), page() and the rollup paths all see the same specs.

The key for an interval level is a number rather than a value. For a date interval it is the first day. For a range it is the index, a decimal for whole numbers and decimals and a double for doubles. So I need levelExpr and levelKind per level, with dateIntervalSql and rangeSql behind them, and intervalOf to ask whether a level has one. For interval levels, page() has to bind a plain "?" with levelKind. The null test has to apply to the interval expression, because MariaDB's zero dates give a null interval for a value that is not null. ServerRows maps the server keys back to memory keys and texts. Tests should check that range boundaries and date starts agree with memory, that nulls and zero dates land in the same groups, and that the refusal fires when it should.